When the process stops and readings stop arriving for a while, the strip chart should show that pause as a break in each trace, not as a line joining the last reading before it to the first one after. A slower pace the operator chooses, such as going from 1 s to a 5 s interval, is not a pause and must still be drawn as one continuous line. The CSV export of the view should mark the pause with one row of empty cells at the time the next reading was due, and add nothing at a pace change. Otherwise the chart and the table suggest data that was never measured.

I want a test that pins down how the chart tells a pause in readings from an ordinary change of pace, both on screen and in the export. I have not confirmed how the drawing and export paths treat spacing between points today, so I need to check that. The risk is plain, though. A chart that joins every consecutive pair of points draws a straight line across a 30 s stop. One that breaks on any longer step breaks wrongly when the interval goes from 1 s to 5 s.

The scenario follows what really happens. I plot ticks every second from 0 to 60 s, nothing until 90 s, ticks every second up to 120 s, then every 5 s from 125 to 200 s. I feed them through plotAt one at a time and call paintFrameNow after each, the way the timer drives the chart. An incremental drawing path could differ from a full repaint, so a test that only redraws once at the end could miss a bug. I turn following off and set the x range to cover the whole span, so nothing scrolls out. I anchor the start to a whole hour, two hours ahead, so the times are predictable. The traces are given values 0.5 to 2.0 so that the first one sits at a known row.

To check the drawing, I grab the widget and look for kFirstTrace at the row for 0.5, allowing one pixel above and below for antialiasing. I sample inside each run, at the step from 120 to 125, and within the 5 s stretch, and expect the line there. I expect no line at 62, 75 and 88 s inside the pause. Sampling at half-seconds avoids landing exactly on a point, where a marker or line end could blur the result.

For the export I write gaps.csv into the fixture directory and count the lines: a header, one row per reading, and exactly one extra row. That extra row must be the only one ending in four empty cells. Its timestamp must begin at start plus 61 s, which is the last reading plus the interval then in force, written in the same millisecond ISO form the existing export test uses. The row count also proves that the step from 120 to 125 adds no empty row.

The part I still need to settle in the chart is the rule that separates the two cases. plotAt gets only a time and values, not the operator's interval, so the rule probably has to come from the recent spacing of points. It must treat a 5 s step after 1 s ticks as drawn and a 30 s step as a gap. The test also needs std::vector for the tick list, so I add that include.